On Windows, when a step holds the run loop for a while, the pointer gives no sign that the program is busy. Show the wait cursor while such a step runs, including nested steps, and put back the previous cursor when the outermost one finishes.

Right now this driver file only answers the run-loop questions: setTurnHook returns false and driverOwnsRunLoop returns false, so the caller runs the loop. Nothing on the Windows side reacts when a long step starts, so the user sees the normal pointer and may think the program has hung. I'm giving UXWin32Driver a setBusy(on) that keeps a depth counter. Only the change from zero to one calls SetCursor with IDC_WAIT and saves the cursor it returns. Only the change back to zero restores that cursor. Nested steps therefore don't flicker or restore too early.

An off call that arrives unbalanced, while the depth is already below one, is ignored rather than driving the counter negative. SetCursor can return null if no cursor was set yet. In that case I restore the arrow rather than leave no cursor at all. The declaration in UXWin32Driver.h still needs adding, and the callers around a step probably need to call it. A test should check nesting, the unbalanced off call, and the null fallback.